The simulated analyzer always places its transmitters at fixed carriers (W-CDMA at 2 GHz, 802.11a at 5005 MHz, 802.11b at 2412 MHz). It also answers only on a fixed board and primary address. Tests need to configure the bench and change it between device openings, so the measurements follow the new carriers.

Right now MeasurementEngine is built from options and a seed only, and its SignalScene takes the carriers from the transmitter classes' kCarrierHz constants. The engine also caches the clean settings and the main sweep key, so a repeated query returns the same trace. If I only changed the scene's carriers, that cache would still hand back a trace computed at the old carrier.

So the engine takes the bench at construction and passes it to the scene. It also gets a Retune that forwards the bench to the scene and then clears cleanSettings_ and mainKey_, so nothing from before is reused. The scene resets its transmitters and inputs only when a carrier actually changes. The engine, however, drops its cache on every retune, which is simpler than comparing benches twice.

AnalyzerCore forwards Retune. SimulatedAnalyzer checks the followed bench in ibdev. A test should move a carrier between ibdev calls and check that the next ACP result reflects the new carrier, not the cached trace.